Connection-state handlers run on whatever thread triggered the stack callback, and that thread is often inside the client's own Connect or event loop. So a handler that calls back into its Client, for example to read a node on becoming Connected, cannot work reliably. Handlers should run off the caller's thread, in order with notifications and with no lock held, so they may call their own Client. Connect should still see its own changes delivered before it returns.

Today SdkStateCallback maps the stack's state, records it through session->RecordState, builds a ConnectionStateChange and calls every delivery's handler right there, inside the stack callback. That puts user code on the event-loop or caller thread. In the other session code the callbacks are moving away from HeldLock, so nothing here should assume a lock. I want the handlers to run on the session's dispatch worker. There they are ordered with subscription notifications and run with no lock held. Calling them inline and then simply releasing the lock would still leave them on the caller's thread and out of order with notifications.

So I keep the deliveries non-const and move them, together with the change, into a task that I push with session->dispatch().PushTask. When the dispatch worker isn't running I deliver inline, since otherwise nothing would deliver at all. PushTask may throw on allocation. In that case I drop the change for the handlers, because the state itself is already recorded. Connect probably needs to wait for the dispatch queue to drain, and that still needs a look. Tests should pin down that all handler calls come on one thread that is not the caller's, and that a handler reading through its own Client on Connected succeeds exactly once during Connect.